Today playback works by handing the player a path to a MIDI file on disk. The player then reads the whole file back, parses it, and times it. The editor has just written that file, so the round trip is wasted work. It also ties the player interface to the filesystem.

The player should instead accept the file's music already in memory, shared and immutable. It should time that music the same way the offline render does. Opening from raw bytes should still work.

Right now `SchedulePlayer::open(path, lastTick, range)` reads the file with `readWholeFile` and forwards the bytes to `openBytes`. `openBytes` then builds a schedule with `scheduleOf(readMidiEvents(file), …)`, passing an empty track filter and a lead tick of 0. After that it overwrites `endTick` and `endFrame` from `lastTick`. The disk read and the MIDI parse sit in the player, so every caller pays for a file round trip even when it already holds the music. I want the port `MidiFilePlayer::open` to take a `std::shared_ptr<const FileMusic>` plus the range. The music then carries its own `lastTick`, and the separate override after scheduling goes away. `scheduleOf` gains an overload over `FileMusic`, and the old event overload becomes `scheduleOf(musicOf(file, sounds), …)`, so timing stays shared with the render. I prefer this to keeping the path and caching the parse, because the shared pointer lets the caller build the music once and hand it over without copying.

`openBytes` stays for byte callers. It runs `musicOf(readMidiEvents(file))` inside the try block, sets `music->lastTick` to the given value, and delegates to the new `open`. On a parse failure it closes and returns false, as before. The new `open` closes first and returns false for a null pointer. The includes and comments in the header change with it. The fake player keeps the shared music, refuses null, and takes `lastTick` from the music. The playback test should pin down that the music handed to the player equals `musicOf` of the bytes written to the playback file.